When a TIFF is encoded into a memory sink that is too small, the overflow is not reported while the image lines are written. Libtiff also keeps the whole picture in a second buffer before writing it, which costs memory on large images. A sink that fills up while lines are being written should fail at once with code 11 and the text "Buffer overflow while encoding.\n". Failures in the header or the directory should still come back as code 11. The TIFF must always end up closed.

Today `WriteStandardTags` sets no rows-per-strip value. By default libtiff then gathers the whole image into one strip in its own buffer and writes it out late. `MemTIFFWrite` answers a write that does not fit with a short count. As a result, a sink that is too small is not noticed line by line, and the image sits in memory twice. I'll set `TIFFTAG_ROWSPERSTRIP` from `TIFFDefaultStripSize`, so libtiff writes strips of about 8 KB as the lines come in.

For the overflow itself, I'd rather not rely only on the result checks that lead to `WriteFailed`. Instead, the write callback can throw `PLTextException` with `PL_ERR_END_OF_DATA` through libtiff, but only while a flag on the handle is set. I arm it around the scanline loop in `WriteImage` and disarm it afterwards. That restricts the raise to scanline and tile writes, which keep no temporary memory of their own. The directory written at the end keeps reporting failure through its result. The callback clears the flag before throwing, so closing the TIFF does not raise a second time. `OpenTiffInMemory` resets the flag for each new file. One thing I still need to check: if `WriteFailed` throws inside the loop, the flag stays armed while the TIFF closes.

The tests should cover a 200×200 picture written into a 5000-byte sink. It should give code 11 with that exact text and leave `GetOpenCount` at 0. The existing capacities of 4, 100 and 3000 should still give code 11 from the checked results.